Several setup sources, including the wizard frame's text and disk-space code, no longer match the project's formatting rules. Many lines run past the column limit, small struct types used for message tables are squeezed onto one line, and some one-line helpers and continuation lines are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to spot. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `SetupFrame::UpdateTexts` several statements sit on one long line. These are the `SetTitle` call, the `kButtonMessages` initializer, the `SetLabelText` for the start check, the `SetValue` on the group edit and the `SetString` for the current-user radio entry. The two anonymous structs that pair a `TextSlot` or `CheckSlot` with a `Message` are also declared inline in a single brace, for example `static const struct { TextSlot text; Message message; }`. In `UpdateDiskSpace`, the condition that combines `MakeInstallFolder` and `GetDiskFreeSpaceExA` runs well past the limit. None of this is wrong at runtime. It just is not what the formatter emits, so any run of it produces churn.

The cause is probably that this code was written or edited by hand without the formatter, so the width limit and brace style were never enforced. The same pattern appears across the setup code. There are one-line `Text` helpers in two files and long `if` conditions in `SetPage`, `LeaveOptionsPage`, `OnNext`, `Install` and `WriteOptions`. Other examples are a long `wxDirDialog` constructor call, the `g_strUtil.Copy` calls in `ProposeFolder`, the `kBoldTexts` continuation line that is indented one column too far, and an over-long `EXPECT_STREQ` with a trailing comment in the resource test.

I could wrap these lines by hand. I could also raise the limit or exclude the files, but that only hides the drift. I would rather run the formatter over the files and accept what it produces. That way the result is reproducible, and the next run is a no-op. This means I accept its choices even where they look a little odd. It expands the anonymous struct members onto separate lines. It re-pads the `kTextMessages` initializer so the second column lines up after `kAvailableCaptionText`. It puts each `kCheckMessages` entry on its own line, and it breaks the test's `EXPECT_STREQ` after its opening parenthesis so that the empty string literal, the rest of the arguments and the trailing comment share the next line.

Edge cases are about meaning, not layout. The bodies must stay exactly the same. `GetDiskFreeSpaceExA` must still be reached only when `MakeInstallFolder` succeeds, because the short-circuit `||` has to keep its order. In `UpdateDiskSpace` the fallback that zeroes `freeBytes.QuadPart` must stay attached to that `if`. The wrapped `if` in `LeaveOptionsPage` still returns false when the user answers the folder-not-empty question, and the `MessageBoxA` call must stay under its beta condition. These are unbraced single-statement `if`s, so I will check that each wrapped body stays tied to its condition. The static tables must keep their entries in the same order, because `ShowMessage` is driven by them.

Every file the formatter touches needs the same treatment in one go. Otherwise the tree is left half-formatted. That covers the frame's text and page-handling code, the layout file with `kBoldTexts` and `ProposeFolder`, the resource installer and the resource tests. Other setup files may need it too, so I will run the formatter over the whole setup directory rather than pick files by eye.

No new behaviour means no new test. What needs pinning down is that the formatter's check mode reports nothing for these files. After that, the build should still compile on the platforms it targets, and the existing suite should pass unchanged. That includes `UpdateTakesTheRecordedFolderOrTheProgramsFolder`, whose assertion is only re-wrapped.